The keyed collection behind the tracking records misbehaves in several ways. After holes are compacted away, or after the position index grows, access or removal by position can land on the wrong record, which breaks plot limits that trim many records at once. Key matching goes through the general lower-casing helper, which may follow the process locale, and every lookup builds a lowered copy of the key. There is also no supported way to walk the records while the loop adds or removes some. Keys should match case-blind on A–Z only, lookups should not allocate, positions must stay correct, and failing calls should report the same error numbers as before.

The collection keeps records in slots_, marks removed ones dead, and uses a Fenwick tree in tree_ to find the slot for a 1-based position. SlotOf descends the tree. Rebuild clears tree_ to capacity + 1 entries, but its loop only runs over slots_.size(). Each node adds its own liveness and passes its sum to its parent. When capacity is larger than the number of slots, the nodes between the last slot and capacity never pass anything up. A high node such as the one at capacity then misses counts that sit below it, and the descent in SlotOf reads those sums, so it can go to the wrong slot. My fix is to run the loop over every tree index up to capacity. Indexes past the last slot add no liveness of their own, but they still pass their accumulated sum to their parent. That keeps the linear build and makes it correct, so I don't need to fall back to repeated point updates.

Keys are folded with LCase, both when stored and when looked up. Each HasKey, Item and Remove call builds a new string, and LCase may depend on the locale, so a key could fold one way when stored and another way when looked up. I'll add a local fold that maps only 'A' to 'Z' onto lower case. The map gets a transparent case-blind hash (FNV-1a over the folded bytes) and a matching equality, so find takes a string_view directly. Add still stores the folded form, because Entries documents keys as lower-cased. Folding both when storing and when comparing is redundant but harmless. Hash and equality must fold exactly the same way, or equal keys would land in different buckets. That is why both go through one shared character fold.

Empty keys are still never indexed, and HasKey, Item and Remove still reject the empty string. Item and Remove still check key.empty() alongside the find, so an empty key keeps raising error 5 even though find with an empty view would just miss. I'll replace the literal 5 with err::InvalidCall in SlotOf, Item and Remove. That assumes the constant's value is 5, which I need to check in the error header. The duplicate check in Add now looks up through a string_view of the folded key.

ForEach walks slots_ directly, so a callback that adds records can reallocate the vector under it, and one that removes records can shift slots during compaction. I'll say in its comment that f must not add or remove records, and I'll add a Snapshot that copies the live pointers in order, with reserve(live_), for callers that need to change the collection while walking it. Code that removes records from inside ForEach, probably in the plot-limit and map-refresh paths, still needs a look, and it should move to Snapshot or RemoveIf.

Adding <type_traits> is cheap. The hash also uses std::uint64_t, which probably arrives through existing includes, and I'll confirm that.

Tests should pin down several things. Case-blind lookup has to work both ways ("n923up" finds "N923UP"). A key one character short must not match, and the empty key must never be found. Each bad call, whether a missing key, an empty key, position 0, a position past the end, or removing a missing key, must raise 5, and a duplicate key in another case must raise 457, all without disturbing the order or the other keys. Most important is a long randomized run of adds, removals by position and removals by lower-cased key, checked against a plain vector. That run goes through compactions and tree growth, which is exactly where the old Rebuild went wrong.